The editor never notices when another program changes the file it has open. If someone edits, replaces or deletes the document's file elsewhere, a save here silently overwrites that work, and switching back to the window says nothing either. The editor should detect that the file on disk is no longer the one it read or last wrote. It should tell the user when they return to the window, and it should ask before a save overwrites such a file, with "don't overwrite" as the default. Otherwise people lose other programs' changes without warning.

Today NactiBajty returns only the bytes, and ZapisSoubor returns nothing, so the window keeps no record of which state of the file it holds. The only thing it remembers is FNazevSouboru. There is nothing to compare against later, so a change made outside the editor cannot be told from no change. Comparing contents would mean rereading the whole file, which the reader takes pains to avoid for large files. Instead I want a cheap fingerprint. The file's identity (device and inode, or volume serial and file index on Windows) catches a replace-by-rename. Size and last-write time, down to nanoseconds where the file system keeps them, catch writes in place and appends. I'll put these in a small struct with defaulted equality, TIdentitaSouboru, in the file-I/O header.

The reader gets an optional out-parameter. The identity has to be taken right after the file is opened and before the bytes are read. That way a write that lands during the read leaves a stale identity, and the change shows up later instead of being swallowed. ZapisSoubor and TZapisSouboru::Identita, after a Dokonci that succeeded, report the identity of the file that now holds the content. With QSaveFile that is the renamed temporary file, not the old inode. A standalone IdentitaSouboru(path) follows links and returns nullopt for a missing file or a folder. On Windows it opens the file with zero access and full sharing, so it never locks anyone out. The 100 ns FILETIME is split into seconds and nanoseconds. The POSIX side still needs the same treatment from stat.

In the window I keep FIdentita for the state it read or wrote, and FOhlaseno for the state already reported, so one change is announced only once. On WindowActivate I queue the check instead of running it inside the activation event, which keeps a message box out of the window system's event handling. Before a save, PrepsatZmeneny asks, with No as the default. One case needs care: if the path exists but can't be looked at (a parent folder that can't be searched), I must not report it as deleted. I leave that case to the save, which explains the real error. Save As onto a link, or onto another spelling of the same file, has to count as the document's own file, so JeSouborDokumentu compares device and inode. UlozDo and OznacUlozeno take the identity so that FIdentita is refreshed after every write.

Tests should cover several cases. An append or an in-place rewrite after reading changes the identity. A rename-over changes it even when size and time match. Reading and then immediately querying gives equal identities. After a save, querying matches what ZapisSoubor returned. A missing file or a folder yields nullopt. A change is reported once per distinct state, and declining the overwrite prompt writes nothing.